When Print on the Reports tab succeeds in writing PDFs, nothing tells the user. The files appear in the reports folder with no confirmation or hint of where they went. After a successful Print, a message should say that KOV saved the report as a PDF document, or the reports as PDF documents when there are several. The only exception is when no reports are selected. Without it, users can't tell that printing worked.

Today a successful Print raises no alert at all. The test only expects "No Reports Selected" when documents is empty, and an empty list of alert titles otherwise. I want a success alert whose title follows the count: "KOV saved the report as a PDF document." for one file and "KOV saved the reports as PDF documents." for more. "No Reports Selected" stays the title when nothing was made.

The tab needs to remember what one Print produced, so the message can be built after the print run finishes. It should not be posted per document. That calls for a member list of the documents that were made, plus a flag for whether any document was opened. The sheet-alert queue currently posts only a title and a message with a fixed warning icon. It needs an optional extra button with an action, which probably reveals the folder, and an informational icon for this message. The path in the message should be selectable, so the user can copy it.

The test should pin down three things: the title for the singular case, the title for the plural case, and the order of alerts when printMaintenanceTable is called with empty data. In that last case the earlier success alert comes before the noData alert, and the folder still holds exactly one file.